The Calc integration tests no longer match the project. The splash form, the page set and the end signals now live under the application layer, and the Calc backend has moved into its own folder under the workbook code, so the old includes and the old page-set class no longer fit. The tests also copy the phase A and phase B message texts and captions word for word. I want these tests to follow the new layout and to take the user-facing texts from the shared text definitions, so that wording changes in one place and the tests keep checking the real behaviour.

Today this test file pulls in shell/EndSignals.h, shell/Pages.h and shell/frm00Splash.h, and workbook/CalcBackend.h. Those pieces have moved: the splash, the page set and the end signals belong to the app layer, and the Calc backend now sits under workbook/calc. So the includes need to point at app/EndSignals.h, app/ProgramPages.h, app/frm00Splash.h and workbook/calc/CalcBackend.h. The shell headers that did not move, Platform and SharedValues, stay where they are.

The page set has a new name too. The splash-closed test builds a Pages object from the platform and the shared values and then calls StartUp on it; that becomes ProgramPages with the same two arguments and the same StartUp call. The old check pages.IsLoaded(Pages::Id::Page1) goes away along with the Id enum. The other tests that change with this one already ask IsLoaded("frm01") by form name, so I use the same form here. That helper probably comes from Controls.h, which the splash tests also rely on for Label and Find, so I include it. I should still confirm that this free IsLoaded sees every loaded top-level form, including those from a page set built by hand in the test, and not only one owned by a TestApp.

The bigger point is the message texts. One test spells out "Corla Tabb not found!\r\rPlease check the installation", and several spell out the caption "Critical Error". The unit tests for the workbook connection and the start-up tests now use kNoOffice and kOpening from Texts.h, and the write-out tests use kOfficeClosed, kGeneralError and kCritical. Keeping literals here would mean these slower Calc tests drift apart from the real wording the next time a text is edited. So the phase A expectation becomes kNoOffice with kStyleCritical and kOpening, and every phase B expectation keeps its kStyleExclamation style but takes kOpening as the caption.

I keep the phase B message bodies as they are, for example "Missing-Book.tabb not found!" and kWorkbook plus " not found!", because those are built from the workbook name and not from one fixed text. Only the caption is shared. This also covers the leftover-lock-file test and the damaged-workbook test, whose expectations sit inside a branch or ahead of a timed lambda; I must not miss them, or they would still expect the old caption.

I could add a single local constant for the caption in this file, but that would copy the wording again instead of removing the copy. Taking the names straight from Texts.h keeps one source. What the tests check stays the same: the style, the exit status kExitCriticalError, the single endCount and the ProgramEnded throw. Only where the expected strings come from changes.

The tests should pin down that phase A without the office shows the no-office text with the critical style and the opening caption and then ends; that phase B shows the per-workbook "not found!" text with the exclamation style and the same caption; and that after the splash is closed, whether by signal or otherwise, frm01 has never been loaded and the program ends with kExitNormal.